Exporting ZARN data to standard output with `-output -` cannot be compressed. Today, adding `-compress gzip` or `-compress zstd` is rejected with "option -compress has no meaning with -output -". This forces users who pipe the export elsewhere to run a separate compressor. I want `-compress` accepted with `-output -`, so the run writes a gzip or zstd stream that decompresses to the same lines a plain run produces. With one thread the order should be the same as the plain run. A run that keeps no lines should still emit a valid, empty stream. The closing summary should still report line and byte counts.

Right now the command-line checks refuse `-compress` together with `-output -`, and the refusal test lists that pair with its message. Even past validation, `MakeDestination` does not compress sink output. When `s.lineSink` is set, it hands each thread a plain `SinkDestination`. Compression is only wired into the file path. So the need is twofold. The refusal has to go, and the sink path has to learn to compress. The refusal probably lives in the option validation code. I still need to find and drop that rule. Then I remove its row from `InvalidCommandLinesAreRefusedBeforeAnythingRuns` and leave the other `-output -` refusals (`-clean`, `-limit`) in place.

For the sink path, I would reuse `CompressingDestination` over `*s.lineSink`, with a `BlockCompressor::Create(s.compression, s.compressionLevel)` per destination. The alternative would be one compressor wrapping standard output as a whole. That would need a shared, serialised stream across threads. Per-destination compression fits how the file path already works. Each thread emits complete gzip or zstd members, and concatenated members decompress as one stream in both formats. I pass `false` for the cut-back behaviour. On a sink there are no Nugget Files, so a member does not need to end where one starts. The check for a lineSink with compression has to come before the plain sink check. The `s.forward` case stays first, as it is today.

Several edge cases follow from this. With several threads, members from different threads interleave on standard output. The decompressed text then holds every line, but not in the plain run's order, so only a sorted comparison is meaningful there. With one thread, the text should equal the plain output byte for byte. When a regex keeps nothing, the decompressed text must be empty. The raw output should still not be empty, because the compressor should produce a valid (empty) stream rather than nothing. The ending line now counts decompressed lines but compressed bytes. Those bytes are whatever actually went out on standard output.

To exercise member boundaries, the data has to be large. I build both the small and the large data sets and assert that the plain output exceeds four times `kCompressionBlockSize`. Each thread then produces several members, not just one. I use a dedicated log folder. I run the plain export with `-threads 1` as the reference, and sort its lines for the multi-thread comparisons.

The test loops over gzip and zstd. For each format it covers three cases: one thread, three threads, and three threads with a regex that matches nothing. It decompresses the captured stdout file with `test::Decompress` and checks exact equality for one thread and sorted equality for three. In the empty case it checks empty text and non-empty raw output. In every case it checks that the stderr ending reads "Output: standard output, N lines, M bytes written". N is the decompressed line count and M is the size of the raw output.